The trailing comments in the decode-context structs in this header are aligned inconsistently. In LiveDecodeContext and BlockNotice they sit one column further right than a formatter places them. In ParkedDecodeContext some comments line up with one member and some with another, so the block looks ragged. The same formatting drift shows up in other files. The code should read as the project's formatter leaves it, so that later edits do not carry whitespace noise.

In this header, the member comments of LiveDecodeContext (airborneOnly, blockCallsign, collectIds) and BlockNotice (raised, lastBlocked) have one extra space before the `//`. In ParkedDecodeContext, reservedStand and userStand align to one column, lightAircraft and helicopters to another, and highPerformance to a third. A formatter aligns trailing comments within a run of consecutive lines, so these blocks were probably hand-edited after the last formatting pass.

The fix is purely whitespace. I align each struct's comments to the column the formatter chooses. For ParkedDecodeContext that is set by its longest declaration, `bool highPerformance = false;`, and the other comments move out to match. Member names, default values and comment text stay exactly as they are, so the layout and aggregate initialization of ParkedDecodeContext are unchanged. That matters because requestParked builds it with a braced list in member order.

I could hand-tune only these lines. Instead I run the formatter over the whole tree. It reflows the same kind of drift elsewhere: the ComboIntParameter initializers, the long lf_timeShift call, and the kParked constant. Doing it all at once keeps the output stable. Nothing changes behaviour, so no new test is needed. It is enough that the build still compiles and that running the formatter again changes nothing.